The updater's screen manager is welded to the concrete file installer and to the settings database, the repository and the decryption code. Its tests can only swap the installer by redefining all of FileInstaller's member functions inside the test files, which clashes with the real implementation and breaks whenever FileInstaller gains a private member. The keyboard input context also sees the whole manager. I want the manager to depend only on what it actually uses, so tests can hand it a scripted installer. Reading the stored password must keep its three outcomes: no database, unreadable, and stored.

Today InstallerViewManager takes a FileInstaller pointer and connects to FileInstaller::NotifyWriteLine. It also owns a lazily created DBConnection and UserMenuItemRepository. readAdministratorPassword asks SettingsFile::presence about the database path. Absent logs and returns an empty string. Unknown returns unreadablePassword(). Present falls through to readStoredPassword, which loads the value through the repository and decrypts it with AES_Encryption. A load flagged unreadable, or a failed decrypt, also goes to unreadablePassword(). So one class mixes screen flow, installer control, database access and decryption.

The tests show why this hurts. Both the text-fit test and the view-manager test get a fake installer by defining FileInstaller's constructor, destructor, every method, and even productVersion, setStickPollInterval, onTimerTimeout and writeLine. The test binary therefore cannot link the real fileinstaller.cpp, and every private helper added to FileInstaller has to be mirrored in the fakes. I will put an IFileInstaller base in front. It carries the NotifyWriteLine signal and the six calls the manager makes: isUpdateAvailable, install, deleteInstallerDirectory, startStickWatch, startTerminal and updateVersion. FileInstaller derives from it and marks those methods override. The tests then define a small ScriptedInstaller in an anonymous namespace, and the view-manager test's install emits NotifyWriteLine directly. I considered mocking only at the database layer, but that would leave the installer problem as it is.

For the password, I will move the presence check, the repository lookup and the decryption into a StoredPassword::read(path). It returns a state of Absent, Unreadable or Stored plus a value. The manager then switches on that state, and the dbConnection and repository members, their includes and readStoredPassword all go away. The mapping has to stay exact. Unknown presence, a locked or damaged database, and a value that fails to decrypt must all come back as Unreadable and reach unreadablePassword(). None of them may collapse into Absent or into an empty Stored value, since an empty string means "no password" here. The old comments on this belong with the new reader, and I need to check that it keeps them.

For the keyboard input context, the manager will derive from an IPasswordPrompt interface. It offers setPasswordAccepted, setPasswordCancelled, passwordLineEdit and a new matchesPassword, which compares the entered text to the stored password, so the context no longer needs the stored string itself. notifyShowInputPanel and notifyKeyboardEnter leave the manager's header, probably moving to the interface. The input context's code still needs a look to confirm it only uses these members and can take the interface type.

The tests should keep running the real settings databases through the manager. They should cover a missing database, one that exists but cannot be read, a value that does not decrypt, and a good value. They should also check that the scripted installer's NotifyWriteLine still reaches onOutputWriteLine and that the recorded call order is unchanged. A unit test of StoredPassword::read on its own for each of the three states would also be worthwhile.